Several table-driven tests in the item-list test file are out of step with the project's formatting rules. The columns of brace-initialised case arrays do not line up. One trailing comment is not aligned with the comment on the line after it. Anyone who runs the formatter over the file gets spurious whitespace churn, and a formatting check would flag the file. The file should match what the formatter produces, with no change to test behaviour, so that later edits show only real changes. The same clean-up is going on in the neighbouring test files.

The item-list tests use small case tables: arrays of a local Case struct written as brace initialisers several per line. In TextReadsAsLogicalOnlyForTheFourWordsOfYes, ConvertMapsEverySixtyFourBitFormat and Convert8MapsEveryThirtyTwoBitFormatAndKeepsTheSource, the padding between entries does not match the column alignment the formatter computes. In the sixty-four-bit convert test, the trailing comment after EXPECT_EQ(source, id) also sits at a different column from the one on the Ss64::valid line below it. Nothing is wrong with the values. The problem is purely layout, probably because the tables were edited by hand after the formatter last ran.

The fix is to re-space each table so that every column starts at the width of its widest entry across the rows. The formatter's alignment of consecutive trailing comments should then move the first comment out to match the second. I could reflow the tables to one entry per line, which would avoid alignment churn in the future. But the rest of the file and its siblings keep the packed multi-column style, and the formatter accepts it, so I keep the entries, their order and their line grouping exactly as they are and change only whitespace. Every value has to survive untouched, including the string with trailing spaces, "True   ", and the one with a leading space, " yes". Those strings are test data, not padding, so I must be careful not to alter them.

The neighbouring error-message, lookup and value-entry test files are getting the same treatment. There, vector literals and case tables are repacked to the line width, and in the value-entry file the SS_locate and S8_locate calls also gain an extra argument. That call change goes beyond formatting and belongs to their own files, so I keep it out of this one. Here there are no API or behaviour edits. The change is only whitespace.

No new test is needed. The point is that the existing tests compile and pass exactly as before, and that running the formatter on this file afterwards produces no differences. Since every case keeps its from and to formats and its item texts, the convert and logical-reading tests should report identical results.